Uploading a new package overwrites the existing one, so the earlier upload is lost. The most recent upload should still be what a download returns. The previous upload should also be kept as the version before it, so that one earlier version survives a replacement.

Right now the upload path in the service replaces the stored package. After a second upload the packages directory holds one file, and the test pins that count at 1. Downloading returns the newest bytes, and that part must not change. What I need is for the prior upload to stay on disk as its own piece, separate from the current one, instead of being discarded.

On the service side, I think the cleanest approach is to give each version its own file and not fold versions into one file, so the count of files stays a plain check. The test keeps asserting that `Fetch` returns `second` byte for byte, and the expected file count after two uploads moves to 2. I should also look at the comment in the test so it states the new rule. Still to work out: what a third upload does. Probably the oldest version is dropped so no more than two remain, and a later test should pin that down.